The information listing gives sunrise and sunset only as the moment the sun's centre crosses the horizon, without refraction. Published almanacs use the upper limb with refraction, so our times are a few minutes off theirs. Near the polar circles we can even report polar night while the almanac has a short day. The listing should keep the geometric times but label them as geometric, and add one line with the almanac's rise and set, or "Polar night" / "Midnight sun". A zero time zone also prints as "GMT0:00" and should read "GMT+0:00".

Today `AppendSunLines` switches on the season's night state. For polar night it prints "Polar night" twice, then a zero day length, and returns early. For midnight sun it prints "Midnight sun" twice. Otherwise it prints `ClockValue` of `SunRiseTime` and `SunSetTime`. All of these come from the geometric model, with the centre on the horizon and no refraction. That is why they differ from almanacs. The season object is getting `AlmanacRiseSetTimes`, which returns an optional pair in the chart's time system: empty where the upper limb never rises, 24 hours apart where it never sets.

I don't want to replace the geometric times. The day-length line and the polar-state branches are built on them, and users may compare against earlier listings. So I keep them and add a "%1 (geometric)" wrapper with a translator comment. Then I add one almanac line, labelled "Sunrise and sunset (almanac)", showing both times joined by " / ". I format them with `FormatDegAngle(..., "-", ":: ")`, so they read like 7:05:10. The almanac line has to be emitted both after the switch and inside the early-returning polar-night branch. Its value must not be inferred from the geometric state. At 66.9° on the winter solstice the centre stays down but the limb rises for about 1.65 hours. At −66.2° the centre sets while the limb doesn't. So the helper decides by itself: an empty result means "Polar night", and a span of 24 hours or more means "Midnight sun".

For the time zone, the sign string passed to `FormatDegAngle` goes from "+-" to "+-+". The tests expect this to make zero print with a plus sign, which probably means the third character is the sign used for zero. I should confirm that in `FormatDegAngle`. The new strings, "Sunrise and sunset (almanac)" and "%1 (geometric)", need entries in the Japanese and English translations. The catalogues still need a look.

The tests should pin down a few things. The listing grows from 14 to 15 lines, and later indices shift by one. The defaults show "(geometric)" suffixes and the almanac line 7:05:10 / 16:54:50. Polar night and midnight sun each print the matching words on the almanac line. A zero zone prints "GMT+0:00". At the season level, a Tokyo check against published almanac times is followed by the near-polar cases.